The SetWindowPos call in NonClientScrollBars::Show is wrapped across two lines, unlike the surrounding code. It should be formatted consistently with the rest of the file so the function reads cleanly. Behaviour must not change.

NonClientScrollBars::Show updates the window style with SetWindowLongPtrA. It then calls SetWindowPos with SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the non-client frame is recalculated. After that it compares the client rectangles from before and after. The only issue is layout: the flag list continues onto a second line. That wrapping probably comes from a narrower line limit than the file otherwise follows. I am joining the call onto a single line and leaving the arguments and flag set exactly as they are.

I considered reflowing the whole function or the file with a formatter. I decided against it, because that would touch unrelated lines and make the change harder to review. The before/after GetClientRect comparison and the comment about SetWindowPos announcing no size change stay untouched. No test is needed beyond confirming that the build still compiles. The call's semantics are identical, so scroll bar show and hide behaviour and the client-area change check behave as before.